When the corner tool refuses to make a fillet because its arc, at a radius twice the largest allowed, would be too flat, nothing tells the user why both lines are left as they were. The refusal should show the "arc too flat" message.

The corner-tool test ARefusedNewItemLeavesBothLinesAsTheyWere sets g_filletRadius to 2.0 * kMaxArcRadius, uses the tool and clicks the corner. It currently expects the presenter to show nothing, on the reasoning that the radius fits the legs. The document behaviour is right: the ends are moved and moved back, so the undo count rises, the click step returns to 0, and both items remain. But the user gets no explanation. The Break tool's new tests also expect a too-flat arc to be refused and reported, so a silent refusal here would be inconsistent.

The test should now require exactly one message whose text equals LoadProgramString(kIdsArcTooFlat). That pins down both that the message appears and that it is the right one, not a legs-too-short message. I am including document/keepable.h, probably for that string id. The other checks stay as they are, so the undo and item-count behaviour is still guarded.